The segment kernels apply only one character minimum, write into a fixed-size buffer, and stop when it is full. Runs that are entirely ASCII should face their own, possibly higher, minimum. Short runs should go straight to the sink, so every kernel needs a cheap way to tell whether a run is pure ASCII.

Today the AVX2 struct has Bits, which turns a byte vector into a 32-bit mask of top bits, and Split<BigEndian>, which separates 64 bytes of UTF-16 into high and low bytes in unit order. Nothing tells me per chunk which bytes or units are 0x80 or more. The run walker needs that to choose between Min and the stricter max(Min, MinAscii). So I am adding HighBits, which gives bit i for p[i] >= 0x80 over 64 bytes from two unaligned loads, and WideUnits<BigEndian>, which covers 64 units in two halves of 64 bytes. A unit is 0x80 or more exactly when its high byte is nonzero or its low byte has the top bit set. So each half is the complement of the cmpeq-with-zero mask on the high bytes, ORed with Bits(low).

I widen each 32-bit mask to uint64_t before shifting by 32. Otherwise shifting a 32-bit mask by 32 would be undefined behaviour. I am reusing Split rather than writing a separate shuffle, because Utf16Classes already depends on its ordering. The shared header lists the interface, so each other instruction set has to provide the same two functions, and the walker has to use them. A test should compare both functions against a scalar check, for both byte orders, at the edge values 0x7F, 0x80, 0xFF, 0x100 and 0xFF00, in every bit position and in each half.